The Magellan and MLR receiver sessions each carry their own copy of the same transfer bookkeeping. Both keep their own flight splitting and flight count, their own way of keeping partly downloaded waypoints, closing and failing, asking for a route number, checking waypoint names before an upload, and mapping messages to shared device texts. The copies already differ in small ways and will drift further. I want that shared behaviour to live in one place, so both receivers end a transfer, keep what arrived and show downloaded data the same way. Each session should keep only its own protocol steps.

Today the Magellan session derives straight from TDeviceSession and handles everything around its protocol itself. It owns fFlights, fLastFlights and FlightCount, and builds a TFlightSplitter by hand in state 10. It has FinishFlights and KeepWaypoints, plus an fWptDownload flag that, together with fState == 32, decides whether half-read waypoints get completed. It also has its own Close and Failed. Its Text switch holds eight cases that only forward to DeviceText. The route prompt is written out three times through Ui().Prompts->InputNumber. UpWpt checks Swp and the names by hand, and RteSentence walks Swp to resolve each turn point. The MLR session repeats most of this. The cause is that the common part was never given a home, so every fix has to be made twice.

I want an intermediate base class between TDeviceSession and the two receivers. It owns the state, the error count, the flights, the waypoint set and the route helpers, and it implements Close and Failed once. The receivers keep a Stopped hook for what is their own: for Magellan, clearing fRouteAfterWpt. Close also gets a LastWords hook, called only while the link is connected, so a receiver can send a closing sentence before the port goes. I could have put all this straight into TDeviceSession. But that class also serves sessions that never move tracks or waypoints, and loading it with flights and waypoint sets would give those sessions state they never use. A separate layer keeps that cost off them.

Interrupted transfers need care. StartCom, DownWpt, Close and Failed should all go through one "keep what came" step. That step finishes any flights and completes the waypoints only if a waypoint download was actually opened and added something. This replaces the Magellan test on fState == 32. The new test is tied to whether the set was prepared, not to one state number, and it works the same for MLR, whose states differ. In the shared FinishFlights, Magellan's switch of TrjMode to 1 and WptMode to 0 after a track download does not come across, so I still need to look at whether that switch has to be restored somewhere or can go.

Fitting the views after a download was also scattered, with FitViews called after the waypoint and route reads. I'll give TDeviceSession a FinishDownload that calls Finish and then fits the views. The track, waypoint and route reads then all finish through it, while uploads keep plain Finish. Finish itself will set the progress bar to 100, so a transfer whose item count did not reach the end still shows as complete.

Smaller pieces go into the base too. AddFix counts an error when no splitter is running or the point is refused, which matches the old inline test in TrackPoint. LastFixText builds the last-position suffix used by TrackInfo. AskRouteNumber replaces the prompt calls. In MLR it also makes the odd SetTimer(false) on cancel unnecessary, since the timer is already off there. CheckUpload folds in the Swp warning and name checking. RoutePoint resolves a name against Swp and probably counts the error for a turn point it cannot link, as the inline loop did. The texts that only forwarded now call DeviceText directly, so their cases leave both Text switches. The header enums will need trimming to match.

Tests should cover these cases. A track download cut short by a new command or a link failure still yields its flights and the right FlightCount. Waypoints added before an interruption are completed once and not twice, and nothing is completed when no waypoint download was opened. A route name missing from Swp raises the error count. Every finished transfer leaves progress at 100, and downloads fit the views. Close calls LastWords only on a connected link, and still releases the port if that call throws.